Suppliers and products created from an NF-e import are written by their own separate code path. That path duplicates the regular supplier and product registers, so the two can disagree on codes, column limits and defaults. Rows an invoice creates should be written exactly as the registers write new rows, including when another workstation takes the proposed product code first.

Today the supplierinvoices store has its own RegisterSupplier and RegisterProduct. RegisterSupplier takes max(codigo)+1 from fornecedor and inserts the invoice columns, each cut to a fixed width. RegisterProduct keeps the given code unless it is empty or taken. Otherwise it picks the next six-digit code, skipping barcode-length codes so they don't set the numbering, and inserts with medio and valor at 0. All of this duplicates what the parties and products registers already do for a new row. Two writers for the same table will drift apart. I'd rather the import prefill the register's new row and let the register write it.

So I drop both functions, their NewSupplier and NewProduct structs, and the Locale include they needed, and I trim the header comment. Callers must move to the register path. In the tests, parties::WriteNewRow should give supplier code 6. products::FreeCode should return 000031 for an empty code, 000032 for a taken EAN, and a free EAN unchanged. products::WriteNewRow should move past a code another workstation took in between.